Jitter presets currently set the jitter buffer's wait for a missing packet directly, so a low-delay preset makes the buffer give up on late packets very quickly. Now that the video decode path drops any picture that lost packets, and every picture after it until the next key frame, giving up early costs whole stretches of video and extra key frame requests. A preset should still set how much delay playout adds, but it should never shorten the wait for missing packets below the adaptive wait. The peer loopback tests should check that.

Today LatencyMs on the peer follows the jitter preset exactly: the renegotiation test expects 60 at creation with preset 2, and 15, 35, 60 and kAdaptiveLatencyMs for presets 0 to 3. That was tolerable while the decoder showed damaged pictures. But the decode stream now holds back a unit that is incomplete or follows a missing one, discards everything up to the next IDR and asks for a key frame. With a 15 ms wait, a packet that is only slightly late becomes a lost picture and a frozen stretch. So the wait for missing packets and the preset's playout delay have to be separate things.

I plan to keep the jitter buffer's loss wait adaptive in every preset and let the preset set only a playout hold. If a preset asks for more delay than the adaptive wait, the wait may grow to match, but it never drops below the adaptive wait. Just raising the low preset values would still tie loss handling to a fixed number that can't follow measured jitter, so I'm not doing that. Presets 0 and 1 then mostly change the hold, not how long a gap is waited for.

For the test, exact equality no longer holds once media flows, because the adaptive wait moves with measured jitter. At creation, before any media, I expect LatencyMs to equal kAdaptiveLatencyMs even with preset 2. After each preset change I check a range: at least std::max of the preset's delay and kAdaptiveLatencyMs, and at most kAdaptiveLatencyMaxMs, the ceiling of the adaptive wait. That needs <algorithm>. I also rewrite the test's comment to say that a preset never shortens the wait.